The shared test helper that builds a main window for the GUI tests is fragmented. Each test file layers its own wrapper on top of it. The open/save tests add the folders to open from and save to. Another file has a rectangle-taking smart-select overload that nothing needs, and a marks accessor goes unused. Status text is read through a free function in a separate support header. I want one lean window session that every GUI test file can use directly, with no leftovers that pretend to be in use.

Today WindowSession holds the fake prompts and the window. It reads the status bar through statusMessage() in the support header. Its smartSelect has two overloads: one takes a photo pixel, a pressed flag and a right-button flag, and the other takes a raw QRect. There is also marks(), which converts the document mask to ARGB. The open/save tests wrap all of this in their own Session only to add two QTemporaryDirs and a point-taking smartSelect. The canvas tests build their own window and temporary directory by hand. I want the temporary folders in the shared struct so those files can alias or derive from it. The right-button flag and the QRect overload have no remaining callers once the tests that used them are reworked, and neither does marks(). So smartSelect becomes the single pixel-centred form that always emits with right set to false, and marks() goes.

Once WindowSession's status() is its lone user, statusMessage() can leave the support header. status() then asks the window's status bar directly, and that needs a look at whether this header already pulls in QStatusBar. Before removing anything I should grep for remaining uses of marks(), the rect overload and statusMessage in the other GUI tests. I also need to check that photos and saved are constructed before the window. The tests then show whether open and save through these folders, and status reads, still behave the same.